When the bank page is open and a "receive all banks" is running, program data and names arrive on the synthesizer's thread. Meanwhile the editor refills and paints the program list and builds the program and list menus from those same names. These reads can overlap the incoming writes, so the displayed names can tear or the editor can misbehave during a transfer. We want the bank page to stay usable during repeated receives. When they finish, the list should show the names that were received.

Today the program list's fill reads straight from owner->programBanks. It looks up category bytes in the bank data without taking any lock, and at paint time the names are probably fetched from the bank as well. buildProgramMenu and buildListMenu call getProgramName on the live bank record. A receive writes those same bytes from the synthesizer's thread. The message thread can therefore read a bank while a dump is partway into it. The list now copies a bank under stateLock, keeps the names it read in rowNames, and the menus go through readProgramName. buildProgramMenu also takes an explicit bank and returns an empty menu when the bank is out of range.

I want a stress test that pins this down in the existing EditorThreadsStress suite. It opens the editor on the desktop and switches to the bank page with handleCommand(CommandId::bankPage). A thread pumps the FakeSynth for about three seconds. The message thread does three things in a loop: it starts a receiveAllBanks transfer whenever transferBusy is clear, it calls buildProgramMenu and buildListMenu with varying bank and slot arguments, and it pumps messages so the list refills and paints. This needs MainComp's header, because the test drives main directly. Running it under a thread sanitiser is where it earns its keep. Without one, it still catches crashes and checks the end state.

Afterwards I join the thread, pump the synth once more so the last receive completes, and pump messages. Then I check three things: transferBusy is false, more than one receive was started, and the list's rowNames[5] equals getProgramName(5) on the bank the list shows (listArg). That comparison proves rowNames really reflects the received data after the final refill. It is not a stale copy. Calling getProgramName directly is fine at that point, because the synthesizer thread has already been joined.